The helper that initialises benchmarks with interleaved repetitions turned on leaves the caller's argc and argv untouched, so benchmark flags stay in them. It should behave like benchmark::Initialize and leave only the arguments it did not recognise, so callers can check or use what remains.

Right now initializeInterleaved copies argv into a static vector and puts the interleaving and aggregates-only flags after the program name. It passes a separate count to benchmark::Initialize, and the stripping happens only in that copy. The caller still sees every original argument, including `--benchmark_*` ones. So anything downstream that looks for leftovers, such as a call to benchmark::ReportUnrecognizedArguments, would probably complain about flags that were in fact handled.

I'll keep the copy and copy what Initialize leaves back into argv, then write a null terminator and update *argc. This fits because the two added flags are recognised and removed, so count never exceeds the original *argc. argv always has a slot at index argc for the null. The vector no longer needs to be static: the strings it points to are either static or owned by argv. I assume Initialize doesn't keep the pointer array itself, but that probably needs a quick check. A test should pass one unknown argument mixed with a benchmark flag and check that afterwards argc is 2, argv holds the program name and the unknown argument, and argv[2] is null.